The Spar import steps (families, bar codes, articles, tariff prices, offers) do not read a row's values the way the load read them. They pick cells by fixed sub-item positions and then parse numbers and dates again from the text the list shows. So the steps depend on how the list lays out and formats each record, and what they store can differ from what the load read, for example in sign or implied decimals. Each step should take every field by its name in the record and store the exact value the load read.

Today every step reads through `Celda(filas, i, col)`, which trims `filas.SubItem(i, col)`. The column numbers come from enums local to this file: `kFecha` 1, `kModif` 2, and per kind `ColumnaFamilia`, `ColumnaCodigoBarras`, `ColumnaArticulo`, `ColumnaPrecio`, `ColumnaOferta`. Numbers then go through `Numero`, which turns every "." into "," and calls `StrToFloat`. Dates go through `ParseFechaYYYYMMDD`. The article step also calls `Numero` on the capacity and throws the result away. It does that only so that a capacity that is no number ends the step.

That is two copies of knowledge the load already has. The load knows where each field sits and how it reads a number: hundredths or thousandths, a "-" anywhere, a display mask. The step knows only what the list shows. With a mask like "##0.000", the shown text is a rounded rendering and not the value. A sign or implied decimals are settled by the load, and the step's own parsing cannot reproduce that reliably. The bar-code kind also shows the article before the code while the file has them the other way round, so `kArticuloBarras` 3 and `kCodigoBarras` 4 only match the list by convention. If any record layout or list column moves, these enums go stale without any error.

So I will give the rows a way to be asked by field name. `Texto(i, nombre)` gives the text and `Valor(i, nombre)` gives what the load read as a number or a date. I will replace `Celda` with a small `Campo` helper that trims `Texto`. The load keeps fields as they came, so the steps still do the trimming. Numeric and date fields go through `Valor` directly: the article's date, IVA, purchase price, units, the tariff price and its date, and the offer price with its two dates. `Numero` and all the column enums then go away. I could keep the indices and feed them into a shared parser, but the step would still decode the list's rendering and not the load's reading. That is the root of the disagreement.

Some details need care. The IVA text is still kept in `ivaTexto` for the message, while the code lookup takes `Valor`. The family and subfamily names use `Texto` untrimmed before `Utf8Copy`, and are trimmed after it, so the width cut behaves as before. The warehouse code is read by the name "Almacen". The load appends it as the last sub-item for articles, so its entry in the record has to answer to that name, and I need to check that it does. The capacity check moves out of the step: the load has to refuse a row whose "Capac" is no number. The comment in `Lee` should say so rather than keep a dead call.

The field names here must match the record definitions in the load exactly: "CodArticulo", "Descripcion", "DescCorta", "Magn", "PrecioCompra", "FechaPrecio", "Desde", "Hasta" and so on. A typo would only show up when the program runs, so I should look at what `Texto` and `Valor` do with an unknown name.

For tests, the capacity test can no longer overwrite sub-item 15 after loading. It should put the bad text in the file itself, so the refusal comes from the load. A new test should write article records with tricky field texts: implied thousandths, a trailing or embedded sign, a decimal point, surrounding blanks, leading zeros, IVA in hundredths, a date. It should record what `Valor` returns for each and check that the article step stores that same value in its column.